The editor window's subtitle table is a public data member, and the tests reach straight into it. They read from it, and one of them also writes to it, setting the current record and a row number to fake the out-of-order numbering that an insert leaves behind. Any caller can change the table without going through the editor, which skips its history, its save state and its grid. The table should only be readable from outside the editor window, and every change should go through the window. The tests should check the same behaviour as before.

Today the window holds its row table as a public member, `cds`. The history tests read it directly through `At(i).Kezdes`, `At(i).Befejezes`, `At(i).Szoveg`, `RecordCount()` and `CurrentIndex()`. The film, disc, field and recovery tests read it the same way, and the recovery tests also call `CopyRows()`. For checking results this is harmless. The problem is that the same member accepts writes. The jump test in the field tests calls `SetRecNo(2)` and `SetSorszam(7)` on it, which moves the cursor and breaks the numbering without the editor knowing. Nothing gets recorded in undo, and the save button and the grid are never told about the change.

The root cause is the visibility, not any one test. As long as `cds` is public, a test or any other code can put the table into a state the editor never produced. The undo and redo tests in this file rely on the editor being the only writer. Take the check that two undos return to "the file as read" with `Bmentes` disabled. It only means something if nothing else has touched the rows in between.

One option is to keep the member public and tell people not to write to it. That just leaves the problem in place. Another is to make the tests a friend of the window, which ties the test fixture to the class's private layout. I prefer to make the member private and add a small accessor that gives out a read-only view of the table. Every test but the jump test then keeps its assertions exactly as they are, and only the way it reaches the table changes. In this history file that is the whole job: each `editor.cds` becomes the accessor call, and the values, counts and indexes expected after each click, undo and redo stay the same.

The jump test is the one that cannot be a rename, because it needs an out-of-order row number. I want to produce that state the way a user would. The test clicks row 1 of the `racs` grid and triggers `soreleRacs`, the grid menu's insert-before, which as the test's comment says does not renumber. It then asserts that the row at index 1 has `Sorszam` 1, so the test fails loudly if that premise ever changes. The table now has four rows, so jumping to 9999 should land on the last row: `RecNo` becomes 4 where the old test expected 3, and `kezdes` still shows "5". Jumping to 2 afterwards still has to put `RecNo` at 2, give the current row `Sorszam` 2 and make the grid's first column read 2. That proves the jump renumbers.

Other callers of `cds` outside the tests probably exist, such as the dialogs, the film panel and the recovery code. I still need to look at each one and decide whether it should read through the accessor or go through a window method that records history. The recovery tests compare `CopyRows()` against the edited rows, so the read-only view has to keep offering `CopyRows()`.

The tests should pin down two things. Every observable result stays the same through the accessor: record counts, field values, the current index after undo and redo, and the "file as read" state of `Bmentes`. And the awkward numbering case is reached only through real editor actions, with the assertion on `Sorszam` guarding that setup.